The period wording mishandles leap Februaries. A period from 1 to 29 February of a leap year is printed as the full "c … по …" form when it should read "за февраль …". A period ending on the 28th is wrongly treated as a whole month. Whole-month periods should respect the real length of February in the year.

Today PeriodText decides whether a period ends at a month end by comparing the last day with kPeriodMonthDays. That table fixes February at 28 days. So in a leap year, 1–28 February collapses to "за февраль 2004 г.", which leaves the 29th out, and 1–29 February falls back to the full form. This also matters for multi-month ranges ending in February, such as January–February 2024. The file already has IsLeap and uses DaysInMonth, and DaysInMonth takes the year. I'll check the end day against DaysInMonth(t->year, t->month) and drop the fixed table, along with its extern declaration and its comment in the header. I'll also reword the PeriodText comment there.

Century rules matter. 2100 is not a leap year, so 1–28 February 2100 must still shorten. The tests need updating: the old case that expected the full form for 2004-02-29 flips to "за февраль 2004 г.". I'll add cases for 2003, 2004 and 2100, a 1–28 February leap case that keeps the full form, and a January–February 2024 range ending on the 29th versus the 28th. I should grep for any other users of kPeriodMonthDays before removing it.